When a display is resized to a size its window cannot take, for example a framebuffer too large to allocate, the failure is silently ignored. The display record then claims the new geometry while the window keeps the old one. The resize should report the error and leave the display as it was.

Today SizeMoveDisplayWindow returns nothing. On the adapter path it calls adapter->SizeMoveDisplay and throws away its result. On the native path it calls MacSizeMoveDisplay, which quietly returns when FrameResize fails. Only on the native path does it then go on to set the draw offset. So ResizeDisplay updates x, y, width, height and the letterbox fields, calls ApplyDisplayGeometry, and carries on as if the resize worked. I am making SizeMoveDisplayWindow return an int. It returns 0 when there is no handle, no window or no adapter callback, and otherwise it returns the adapter's code or the error from MacSizeMoveDisplay. The draw offset is only set on success.

Passing the error up is better than checking sizes ahead of time. Only the framebuffer or the adapter knows what it can allocate. The callers have to change with it. ApplyDisplayGeometry must return the error, and ResizeDisplay must put back the saved geometry when it gets one. The header comments and the plugin documentation should describe the new return value. Tests should pin down two things: a huge size returns ERR_MEM, and the window and its pixels are left untouched.